Today, choosing a new global shortcut that the desktop portal refuses, or that the session cannot hold at all, drops the shortcut that was working before, and the user ends up with none. A refused or impossible key should leave the old key held, and the key field should say why.

At present, PortalGlobalShortcut::bind bumps m_generation, closes the current session and replaces m_pressed before anything is asked. So a key the desktop refuses, or whose trigger(key) is empty, leaves the old session closed. bindInNewSession also stores m_session as soon as the session is created, before BindShortcuts answers. I want the old session and its callback to stay until the desktop confirms the new binding. So I keep the new callback in m_askedPressed, and only on a successful bound response do I close the old session and move in the new session and callback. On refusal, or when a later bind has superseded this one, I close only the new session. If a MessageError comes after the session exists, I close that session too.

An empty key still clears everything at once. I check canHold before bumping the generation, so an impossible key throws without touching anything. The interface gets canHold so the field can reject such keys up front, and the X11 side should grab before it releases. Tests should check that a refused bind keeps the old m_pressed firing. They should also check that a stale generation never replaces the current session.